Brennix can be launched directly, which bypasses the updater Quillet. Brennix should only run under Quillet. If it is started on its own, it should hand control to the Quillet program file next to it and exit, and Quillet starts Brennix again once it is done. Quillet also needs a way to know when Brennix is actually up. The screenshot developer run must keep working without any updater.

Right now main builds the QApplication, sets the font, shows MainWindow, and, when BRENNIX_SCREENSHOTS names a folder, saves page pictures and ends. Nothing checks whether Quillet is around, so a direct launch skips updating. I'll look for the Quillet executable in executableDir(), not for any process called Quillet, because a process with that name somewhere else is not our updater. If it is running, Brennix carries on. If not, Brennix starts it and exits 0. If the start returns StartResult::Failed, Brennix prints to stderr and exits 1. Returning an optional exit code keeps main simple. The screenshot variable has to be read before this check so the developer run can skip it, which means moving its declaration up.

Quillet waits for Brennix to become ready. I take the ready channel first thing in main, before QApplication, and call signalReady from a zero-delay singleShot on the window, so it fires only once the event loop is running, not merely after show(). The platform Process header needs isProgramRunning, startProgram, takeReadyChannel and signalReady on every platform, and that still needs checking. Tests should cover these cases: a running updater lets Brennix continue, a failed start gives exit 1, a successful start gives exit 0 without showing a window, and a screenshot run never touches Quillet.